Large documents take far more memory than their text needs. Each run of text keeps its characters as two bytes each, plus string bookkeeping and spare capacity, even though most text is plain Latin-1. Each laid-out row stores its paragraph twice. Each paragraph carries loosely packed layout fields. A document with many short lines pays all of this once per line. I want the per-portion, per-row and per-paragraph footprint cut down. Text content, measuring, hit testing, caret movement, splitting and copying must behave exactly as they do now, including for characters above U+00FF and surrogate pairs.

Today TTextPortion holds its characters in a QString FText. That means a shared header, capacity that grows ahead of need, and two bytes per unit even when every character is Latin-1. Most portions in a loaded document are built once and never edited again, so the spare capacity is pure waste. The rows have the same problem in another form. TRow keeps Start and End as full TTextPositions, so the paragraph pointer is stored twice even though a row never leaves its paragraph. TParagraph keeps a QRect for the last layout padding, a plain int change count, and bools scattered between wider members, so the compiler pads it.

For the portion I'll store the units in a malloc'd buffer sized exactly to FLength. It holds bytes while every character is below U+0100 and switches to char16_t the first time a wider one arrives. I'm not just calling squeeze on the QString or moving to a QByteArray, because both still carry the header. The QString would also still spend two bytes on every Latin-1 character. Resizing exactly means realloc on every keystroke into a portion, but measuring that portion costs more than the reallocation, so this is acceptable. Resize frees the buffer and leaves a null pointer when the length reaches zero, and throws bad_alloc if realloc fails. Widen copies the bytes into a new UTF-16 buffer. A portion never narrows back, so deleting the wide characters leaves it wide, and a split keeps the same width on both halves. I'll move FLength to the end of TPortion so that the bool FWide can sit in the padding after it.

Reading the characters needs care. CharAt branches on the width. CopyChars widens bytes straight into the QChar destination. Measure and HitTest need UTF-16 for TextWidth, so WideSpan clamps the span to the text. For wide storage it returns a view of the whole buffer with the span unchanged. For Latin-1 it widens only the span into a QVarLengthArray of 512 units and returns the span rebased to zero. I still need to check that TextWidth accepts a QStringView. Text() can no longer return a const reference, so it returns a copy. Every caller that held on to that reference needs a look.

TRow will keep the paragraph once, plus the portion and offset for each end. Start() and End() rebuild the positions, and SetStart and SetEnd set them. Everything that reads r.Start or r.End has to switch to the method calls. That includes the caret code, the view anchor, the tests, and whatever in the layout builds rows. The defaulted operator== still compares all fields.

In TParagraph the padding becomes four int16 edges. A padding outside that range packs to a mark, Left equal to INT16_MIN, which compares unequal to everything, so the next layout rewraps the whole paragraph instead of trusting a truncated value. The change count narrows to int16, which is enough because it is capped at kTrackedChanges. I'll reorder the members: pointers and int32s first, then the packed padding, then the small fields and bools together.

A test should walk through the width transitions. Latin-1 text stays narrow, and typing Latin-1 into it keeps it narrow. Inserting a euro sign and an emoji turns it wide. Latin-1 typed into wide text keeps it wide, and so does deleting the wide characters. At each step it should check the dump, Text(), every CharAt, the row width against the measured text, and hit tests at a few points. It should finish with a paragraph split and a cross-paragraph RangeText.